The test suite is heavy for what it checks. The GUI, pipeline, archive and CLI tests repeat the same facts in long runs of separate assertions. The pipeline round-trip test mostly repeats what the GUI end-to-end test already does. One thing only that pipeline test checks is that a new container gets a timestamped name, and that check should not disappear with it. I want the GUI window tests shorter and denser while still checking everything they check now. The GUI end-to-end test should also take over the check that the container in the working folder has the expected timestamped name.

The window tests spread each state check over several consecutive QVERIFY and QCOMPARE lines. After switching to decryption, one line checks that files and folders are empty and another checks that the table has no rows. After a start with nothing listed, one line checks threads_started, then events are processed, then reports and status are checked. The end-to-end test works the same way. It checks threads_started and the file count separately, status and the progress bar separately, and the made entries' count and suffix separately. Each pair states a single fact about the window, so I can merge them into one condition without losing anything.

The substantive change concerns the container name. Today the GUI test checks only that the one entry in AddData ends with ".kvxdata". The pipeline test's encryption_round_trip matches the file name against a stricter stamp pattern: eight digits, two underscores, six digits, an underscore, a day name without dots or slashes, an optional dot, then ".kvxdata". That round trip is going away along with containers_in and stamp_at, so the GUI test has to carry the naming check. I'll match made[0] with QRegularExpression using the same pattern, in one QVERIFY2 together with the size check. That means including QRegularExpression in this file. On failure the message prints the whole joined listing rather than just made[0], which is more useful when the count is wrong.

I could keep a separate suffix check, or rebuild the expected name from the clock as stamp_at did. Rebuilding from the clock is fragile across a second boundary, and that is probably why the pipeline test needed the two-second setup in runs_never_replace_a_container. The pattern says what matters, the shape of the name, and it doesn't race the clock. The optional dot before the suffix allows for locales whose short day names end in a period.

For the table check after a type switch, I'll use rows().isEmpty() instead of table()->rowCount(). rows() is already the helper the test uses to describe table contents, so the empty case reads the same as the populated cases around it. In the foreign-container case, I'll write the junk bytes inline instead of through a named QByteArray. I'll drop the read-back comparison of its content and keep the directory listing, which shows nothing was created beside it. The listing doesn't show that the file's bytes were left alone, so I should check that some other test still covers the content staying the same. If none does, I'll keep the read_all comparison. For the thread-start failure, is_busy and the file count go into one condition, and the usable-controls and report checks stay as they are.

An edge case with merged assertions is diagnostics. A combined QVERIFY reports only that the whole expression failed. I accept that for simple booleans. For the container name I use QVERIFY2 with the listing, and the report-detail check keeps its own message. The "nothing listed does nothing" case still processes events before checking threads_started, reports and status. That ordering still catches a start that would only show up after the event loop runs.

The other test files are being trimmed in the same spirit. The CLI help check and the archive mode and time setup are condensed there. In this file, after the change, the end-to-end test should still show that exactly one container appears in AddData, that it matches the stamp pattern, that the inputs are untouched, and that the report detail starts with the saved path. The test before it should also show that an empty start launches no thread and produces no report or status.